The simulator keeps the device side of each pseudo-terminal open itself, so the tool can open and close the port freely without hanging up the controller side. The cost is that replies and NMEA epochs pile up in the terminal while nobody is listening. A tool that opens the port later then reads stale data. The current fix only flushes once a backlog grows large. What we want is serial-line behaviour: output nobody is listening to is simply lost. Separately, starting a second simulator with the same name silently steals the first one's published link. That must fail with a clear "in use" error. A link left dangling by a killed simulator should still be taken over.

Right now `PtyPair::Open` keeps a `slave_` descriptor so the master never sees a hang-up. `DropUnreadAbove` uses FIONREAD on that descriptor and runs `tcflush` once more than a limit is waiting, which the simulator sets at 3000 bytes. That is a heuristic: everything under the limit survives and is handed to the next reader. Holding the slave open is what lets data accumulate in the first place. So I stop doing it. Open still opens the slave once, sets raw mode with `cfmakeraw` and `tcsetattr`, then closes it. The terminal should keep those settings across later opens. After that, the master reports POLLHUP whenever no one holds the device side open.

This gives a cheap test for a listener. I add `PeerOpen()`, which polls the master for POLLOUT with a zero timeout and returns true unless POLLHUP is set. Callers check it before writing. The AT loop writes a reply only when a peer is present. `WriteEpoch` skips the write but still returns a fix timestamp when there is a fix line, because the epoch was "sent" even though it was lost. `DropUnreadAbove` and its limit go away, and so do the `slave_` member and the `ioctl` include.

The catch is that the AT loop's poll now returns POLLHUP continuously while the port is closed. It can also return POLLIN and POLLHUP together when a tool writes and then closes. So I read whenever POLLIN is set, and I wait 20 ms whenever HUP or ERR is set and no bytes were read, instead of treating the two as mutually exclusive. Otherwise the loop would spin. For `Publish`, `stat` follows the link. If it succeeds, the target exists and belongs to a live simulator, so I refuse with an "in use" error. If it fails, the link is dangling or absent, and I unlink it and relink. A test should check three things. A second simulator with the same name fails with "in use" and leaves the first one's link pointing at its device. A different name works. A link pointing at a nonexistent `/dev/pts` entry is replaced.